MakeRibbon places every corner of a strip before it checks whether the strip's triangles all turn the same way. When an early triangle already turns the wrong way or is flat, the function has still paid to place the rest of the strip. Rejection should happen as soon as the failing triangle is known, so a bad strip is not placed in full first.

Today MakeRibbon works in two passes. The first loop fills handed and placed for all m corners, and it returns false only if vgFringePlaceBoth fails. The second loop then walks triangles k from 0 to corners. It skips any triangle whose three handed values are not all distinct, since such a triangle covers nothing. For the rest it takes vgFringeTurn with the sign flipped on odd k, and it rejects when the turn is zero or differs from the first sign seen. Triangle k only needs corners k through k+2. That means it can be judged the moment corner k+2 is placed, yet every corner of the strip gets placed before any triangle is looked at.

I am folding the two passes into one loop over c. Each step sets h[c] and places at[c], then judges triangle k = c - 2 once k is non-negative. I keep the same skip test, turn computation and sign rule. The h and at pointers lose their const because they are now written inside the loop. This way relies on the triangle count being m - 2. I still need to check that corners really equals m - 2, or else this loop would judge a different set of triangles. A test should feed a strip whose first covering triangle turns against a later one, or is degenerate. It should confirm the result is still false and that corners after the failing triangle are not placed. A valid strip should still produce the same sign as before.